Checkout's follow-up steps after storing a bill await on expressions that build temporaries inside the awaited call. Those temporaries must live across the suspension point. The follow-up steps are marking the estimate converted and recording the bill for the customer. Keeping such temporaries inside co_await expressions is fragile with some compilers. The steps should behave the same, without that dependence.

In checkoutAndPrint, the code calls markConverted on the result of c.read(quotationRepositoryProvider) inside the same co_await full-expression. It also dereferences c.read(customerRepositoryProvider) straight into recordBillForCustomer. The value from c.read is probably an owning pointer-like handle. As a temporary, it must stay alive in the coroutine frame until the awaited task resumes. Temporaries held across suspension inside co_await expressions are an area where compilers have been unreliable. I'd rather not depend on it in a path that runs right after a bill is stored. Each failure there is only logged as a warning.

The fix is to bind each repository handle to a named local before awaiting. The handle then has plain automatic lifetime in the frame. The try/catch blocks, the activeQuotationId guard and the log messages stay as they are. The quick-pay caller builds the selected customer inline as an awaited argument, so it needs the same treatment. Other co_await sites that take c.read(...) inline probably deserve a look too. A test should confirm that an estimate is still marked converted with the new bill id and the customer still receives the bill.